The sections table window mishandles a few file and layout cases. When saving, if the user types a name without an extension, ".talver" is appended only after the dialog closes. A file with that completed name can then be replaced without the user ever being asked. When opening, choosing a folder gives a vague "not a regular file" message. A file that cannot be opened reports Qt's English error text in an otherwise Russian interface. Rows also keep their default height when cells hold more than one line. Save should always ask before replacing a file. Read errors should be specific and in Russian. Rows should show their whole content.

At present `save` calls `platform::saveFileName` with only a suggested name and filter. If the returned path has no suffix, it then tacks ".talver" on itself. Any question about replacing an existing file was asked about the name as typed. So a file of the completed name can be overwritten silently. `saveFileName` now takes a default suffix, and its own dialog completes the name before it asks about replacing. The test replacement also appends the suffix when the answer has none. I pass "talver" there and drop the local suffix handling, so the path is final and `const`. The same move belongs in `chosenPath` for the other outputs, so I keep both consistent.

In `open`, a directory currently falls into the `exists() && !isFile()` branch and gets "Это не обычный файл." That is true but unhelpful. I check `isDir()` first and report it through the shared `platform::fileErrorReason(EISDIR)`, so it reads like every other file error in the program. The remaining non-file case can then only be a pipe or a device, and the message says so. For `QFile::open` failures, `file.errorString()` is English. Instead I clear `errno` before the call and translate whatever the system set. If nothing sets it, `fileErrorReason(0)` could give an empty or odd reason. What that function does with zero still needs a look, or I fall back to EIO the way `failure()` in the writer does.

The size limit check and the bounded `file.read` stay as they are. Only the messages on the way in change, plus the new ordering so the directory case comes first.

In `fitColumns` I add `resizeRowsToContents()` next to the column resize. Cells can probably now be shortened to several lines, so rows must grow to match. Tests should pin down a few cases. A save answer without a suffix should come back with ".talver". One that already has a suffix should come back unchanged. Opening a folder should give the localized directory reason. An unreadable file should give a localized reason rather than Qt's text. A cancelled dialog should still return false from `save`.